When the pair grid is wider than its window and the user scrolls sideways, the pair label column slides out of view. The user then can't tell which pair a row belongs to. The pair labels should stay visible at the left edge while the rest of the grid scrolls.

Right now PairGridView is a plain QTableView over m_proxy. Once the horizontal scroll bar has range, column 0, which holds the pair labels, scrolls away like any other column. I want a frozen first column. The usual way is a second QTableView that shares the model and the selection model and sits over the left edge. It shows only column 0, with its width matched to the main column's width. I also want it to have no focus and no scroll bars, and its vertical scroll should be tied to the main view in both directions. I'll keep it only while the horizontal scroll bar's maximum is above zero. When the grid fits, it stays hidden so nothing is drawn twice.

Placement has to follow every change that moves the layout. That means resizeEvent, updateGeometries, section resizes, column insertion, model resets and range changes. So the member is declared for both override functions and a placement helper. The header's viewport probably needs the existing event filter as well. A test should pin down five things. The overlay is visible after scrolling sideways, its width equals the label section, its top row matches the main view's top row, and its first cell holds the first pair label. Every other column is hidden in it. A test should also check that it stays hidden when the grid fits its window.